When the income-types table is empty and the user focuses one of its bound input fields and starts typing, the first record should be started and hold exactly what was typed. That applies to the numeric code field as well as the text name field. Typing a code and then a name, and posting, should store one row whose code and name are both what was typed. Today this path has no test in the bound-input tests, so a regression in the first keystrokes over an empty table could go unnoticed.

The bound-input tests have a storedTypes() helper that runs its own count(*) query against Tip_venituri. The same hand-written count also appears in the navigator and grid fixtures and in the schema-upgrade test. A shared storedRows(table) helper, which quotes the table name, now exists in the test support code. So I am turning storedTypes() into a static one-liner that calls it. That removes the duplicate query, and the helper does not need the fixture's state.

The real gap is typing into an input when its dataset is empty. It is the same situation the grid test "TypingInAnEmptyGridStartsTheFirstRow" covers, but for plain line edits. Two risks need pinning down. First, the keystroke that starts the insert might be swallowed, or the control might be refreshed from the new blank record and overwrite what was typed. Second, a numeric field (the code, input 0) might behave differently from a text field (the name, input 1).

I am writing the test as a table of both cases. Each case clears Tip_venituri with execOrFail, refreshes types, and asserts it is empty. It then focuses the input, types with QTest::keyClicks, and expects the dataset to be in Insert state with the input still showing the full text. Each case cancels the insert afterwards so the next one starts clean, and SCOPED_TRACE labels any failure. A final pass types "27" into the code and "Chirii" into the name, posts, and checks the stored row reads "27 Chirii". That proves switching focus between the inputs during an insert keeps the earlier typing.